In the browser build, the page's "?" button does nothing useful: the help that F1 opens in the desktop program is not reachable from the web page. Pressing "?" should open the help at the page of whichever window is in front, just as F1 does.

This file already exports controlRect to the page's script through EMSCRIPTEN_BINDINGS, and prepareForTheBrowser sets the application up for the web. The help window frmGuida now exists, and every Form gets an F1 action that opens it at the page named by its layout. The page's "?" lives outside Qt, though, so it cannot send F1 to a window. I'll export an openHelp function beside controlRect. It asks frmGuida::open for the objectName of QApplication::activeWindow(). When nothing is active, it falls back to "frm_Quimbra", the menu's page.

The call comes from the page's script, not from Qt's event loop. So I'll post the work with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection instead of opening the window directly. Reading activeWindow inside the queued lambda means the window in front is taken when the request runs. A test should check that "?" with the sort window in front opens its page, and that with no window in front it opens the menu's page.